The test suite calls POSIX-only functions such as mkdir from sys/stat.h to make folders that block an output name or a load. These tests do not build on Windows. They should compile and run there too, while keeping the same checks on other platforms.

The test in this file makes a folder named folder.orx with mkdir from sys/stat.h, then checks that LoadFile rejects it with "is a folder, not a data file". The same pattern runs through the other test files. Windows has no mkdir with a mode argument and no sys/stat.h with that signature. The bitmap tests also use symlink and lstat, and a plan-options test uses chmod. I can't fix each call site by hand with its own #ifdef, so I'll put one helper, qf::test::MakeDir, in the shared test support. It keeps mkdir's signature and its zero-on-success result, so every ASSERT_EQ(..., 0) stays as it is and the mode is ignored where it has no meaning.

In this file the job is small: drop the sys/stat.h include and call the helper. The assertion on the rejection message stays unchanged. I still need to check that the helper's header is reachable here, probably through the test utilities this file already includes. Symbolic links and permission tests can't be covered by a plain helper. Those tests will skip on Windows or when creating a link fails, instead of faking the behaviour.